Several calls in the test data generators (writeLargeStore, writeWideFolder) are wrapped in a way the project's formatter would not produce. Reformatting the tree changes these lines, which adds noise to unrelated changes and to review. Their layout should match the project's configured formatter so that a formatting pass leaves them untouched. The same applies to the long string concatenations in the account text helpers. Behaviour must not change at all.

Today these helpers build a store through insertItemBulk and internStringBulk, and accountComputedPart and moneyHitsTotal build display strings. The wrapping is inconsistent. In writeLargeStore, the note or money item call breaks after the second argument when the whole call fits on one continuation line. The account insertion keeps root and 27 on the same line as the nested intern call, so that call is pushed far to the right. In writeWideFolder, the per-item insertion nests three levels of breaks awkwardly. These lines do not match what the formatter now emits.

I only re-wrap. The first insertion becomes a single continuation line. The account insertion puts root and 27 on their own line and gives the intern call its own line. The wide-folder call breaks after push_back( and aligns its arguments. In the string helpers, I break so each label literal except " (-) " sits next to the value it introduces, which makes the output format easier to read. I could rename things or restructure the loops, but that would mix real changes into a formatting-only one.

The risk is in string literals. The account suffix with its escaped backslashes, the spacing around ".e+=", and the "\r" before "Item: " must stay byte-for-byte the same, because the generated data is probably compared against the computed account text. Existing tests that exercise these generators and totals should pass unchanged, and a formatter run afterwards should report no differences.